Keyboard focus is not handled well in form windows. A push button that has the focus does not press when Enter is hit, though Space presses it. A button that gets the focus by a click or from code shows no focus mark, because Qt draws one only after keyboard navigation. A picture box cannot take the focus and shows no sign of having it. Its picture is also not scaled to fill the interior. The wanted outcome is that the focused control always shows its focus and that Enter presses the focused button. A picture box should take the focus and show it without changing a canvas's image or interior size. Pictures should fill the box.

Today every control derives from Tracked<Base>, whose event() wraps the base handler in Enter/Leave on the owning FormWindow. ButtonWidget only sets its click callback. Qt's styles draw a button's focus rectangle only when the top-level window has Qt::WA_KeyboardFocusChange set, and a focus change by mouse or by setFocus clears that attribute. That is why focus given by a click or by a program call never shows. The simplest place to fix this for every control is the shared event(): on QEvent::FocusIn, set WA_KeyboardFocusChange on top_ before the base handler runs. The alternative is to override focusInEvent in each widget class, which repeats the same code and is easy to miss when a new control is added. Doing it in Tracked covers them all.

For Enter I give ButtonWidget its own keyPressEvent. It presses on Return and on Enter from the keypad, as Space does, and passes other keys to the base. I choose this over Qt's default or autoDefault machinery because a default button would catch Enter from other controls. The rule here is that Enter presses only the focused button. I need to make sure nothing elsewhere sets autoDefault or default on these buttons.

PictureBoxWidget needs a focus policy set in its constructor. It also gets focusIn/focusOut handlers that call UpdateFocusFrame, which schedules a repaint. paintEvent then draws a dotted frame on the interior's outermost pixels, on screen only. A canvas's image_ and drawn_ stay untouched, so code that draws on it sees no change in size or content. For non-canvas pictures I add scaled_, the picture scaled to the interior's size in device pixels. Rebuild fills it, so it is recomputed on resize and when the device pixel ratio changes. Tests should check three things. Enter and keypad Enter press a focused button and nothing else. A clicked button and a focused picture box show focus. A canvas's pixels and interior size are the same with and without focus.